The update agent has two gaps. It cannot roll a release out gradually: every installation running an older version takes a newer release at once. We want a percentage in the release's .info file (NewSetup/RolloutPercent) so that only that share of installations is offered the update, while a user who asks for a check still gets it. Second, when a signed release names a file's SHA-256, a fetched file that does not match must be refused like a file with the wrong token. Also, a download with no server-given length needs a byte cap based on the announced size.

GetOkToPerformAU builds its array of passed tests and advances r.stage while each one holds, up to 5. It then calls sizeOk only at stage 5 and takes the reason from LadderReason. Nothing in it knows about a rollout share. LadderInputsOf copies fields from the original settings and the .info, but it has no percent to carry. So I give LadderInputs a rolloutPercent that defaults to 100 and fill it from info.rolloutPercent. The ladder then asks RolloutOffers with the percent, userCheck and a bucket callback.

The check belongs right after the stage walk, and it applies only when r.stage >= 4, which means the version-is-newer test passed. If nothing newer exists, the version's own reason should stand and no bucket should be drawn. When the release is newer but not offered to this installation, I force stage 3 with kRolloutHeldBack and return early, so sizeOk is never called and nothing is measured. I also let the check override the valid-versions test's result. A held-back installation should report the hold-back, not a "Valid for version" mismatch it may never reach. The bucket is a callback, not a value, because producing one may mean drawing and storing it, and that should happen only when the answer matters. For that reason it defaults to nullptr in the declaration, so existing callers keep compiling. With no bucket source and a percent below 100, the release is held back.

FileDownloadVerdict currently sets v.result from tokenMatches for a fetched file with no transfer error. I add a pinned-and-mismatched check that fails the result first and short-circuits, so tokenMatches is never asked. It then takes the message from a new HashMismatchText(f.source) ahead of tokenMessage and the "Bad Secret Token!" default. The rest of the refusal path stays as it is: deleteDestination, the "ERROR: " log line and the error box. FileDownloadFacts gains pinned and pinMatches, and whoever fills them still needs a look. Separately, AnnouncedFileLimit clamps a missing or negative size to 0 and adds 99. That matches the slack the size test allows, so a file the ladder accepted is never cut short. The transfer code that applies this limit still has to be wired up.

Tests should cover the rollout table. That means 100% offered without asking for a bucket, bucket equal to the percent offered, one above it held, and the user's own check offered without a bucket. They also need the boundaries at 1% and 99% and the missing bucket source, and they must confirm the "not newer" case asks nothing. Measuring should happen only at stage 6. I also want tests for percent parsing falling back to 100, the bucket range, and the fuzz properties of the limit and the percent.